The main run loop can be obtained in two ways today: as a bare reference or as a shared reference. Work handed over from another thread can end up on a loop that has been replaced and destroyed in the meantime. Every caller should hold the loop alive.

Right now RunLoop::mainShared() atomically loads the installed loop. If none is installed, it makes a GLibRunLoop and publishes it with a compare-exchange. RunLoop::main() just dereferences that result and returns a reference, so the shared_ptr is dropped at once. If the main thread calls setMain with another loop while a background thread is using the reference, for example in reportFailureFromAnyThread, the old loop can be freed under it. That case is exactly the one the header comment now names. Keeping both entry points invites callers to pick the unsafe one. So I'll make main() itself return the shared_ptr and drop the reference version.

Every caller has to move from main(). to main()-> and from mainShared() to main(). That includes Timer, DelayedPerform, Application::run and terminate, the ad adapters and the test recorders. The lazy creation and the compare-exchange race stay the same. A test should pin down two things. A pointer taken before setMain keeps the old loop alive afterward. Concurrent first calls all return the same instance.